When a plain file sits where a slot's archive folder belongs, archiving fails, but the log probably does not say so plainly. It should name the folder once with the system's reason, and never suggest a lock or start trying numbered alternate files.

Today the archive writer probably treats any failure to open the day's file as the file being in use, and falls back to numbered alternates. That is the right response to a lock. When the slot's folder (for example Archive/Primary) cannot exist because a plain file holds its name, every alternate fails the same way. The log then fills with misleading "in use" and "numbered alternate" lines and never says the real cause. I want the folder's creation checked on its own, before any file is tried. If it fails, the writer reports once, naming the folder path with the system's reason, and gives up. I prefer this to filtering the messages afterwards, because the alternates should not be attempted at all. A folder that exists with a locked file inside should still take the alternate path.

The test uses slot 0, writes a file named Archive/Primary, and archives one line. It pins that the call returns false, that the log names the folder's full path, and that neither "numbered alternate" nor "in use" appears. I leave the reason text itself unchecked because its wording depends on the platform.